A short relative path can still fail to open when the current directory is deep, because only the length of the path as given decides whether it is extended. That check should use the path's absolute length, so files under long folders stay reachable.

Right now `SystemPath` returns the path untouched when its own length is under `kLongPathFrom`, before it ever asks `FullPath` what it resolves to. A short relative name under a deep current directory therefore reaches the Win32 calls unprefixed and past the limit. Only the absolute form should decide. So I return early only for paths already in `\\?\` or `\\.\` form, since those must not be rewritten. For everything else I always resolve with `FullPath` and compare the absolute length against `kLongPathFrom`. If the absolute form fits, I hand back the caller's path as given rather than the resolved one. Otherwise the UNC and plain prefixing stay as they are.

The cost is a `FullPath` call on every short path, which seems acceptable. Tests should pin down three cases. A short relative path under a long current directory must come back prefixed. A short absolute path must come back unchanged. A `\\.\` device path must pass through untouched.